A peer that trickles an answer, one byte at a time and always just within the idle gap, can keep a receive going for as long as it likes. The receive limit only bounds the wait for the first byte, and every later byte restarts only the idle-gap wait. A server can therefore hold a search or download window waiting indefinitely. The whole answer, meaning everything received between one send and the next, should be bounded by the receive limit counted from its first receive. When it overruns, the caller should get a distinct result, and the leftover bytes must never be mistaken for the next answer.

Today TCPCommRecvData sets its deadline to the receive limit when no answer has begun, and to kIdleGapMs once answerBegun is set. Each chunk that arrives resets the deadline to now plus kIdleGapMs. answerBegun is cleared by TCPCommSendData. Nothing bounds the total time across the loop or across the receive calls that make up one answer. So a peer sending a byte every few milliseconds never lets `left` reach zero, and the caller's ReceiveBlock loop keeps calling for more.

I want an absolute deadline per answer. I'll store answerDeadline in the Connection, set by the first receive after a send. An answerTimed flag, cleared alongside answerBegun in the send path, marks that the deadline is set. Setting it happens under receiveMutex, so the plain time_point is fine. Every deadline within a call then becomes the minimum of answerDeadline and now plus the idle gap, both at entry when the answer has begun and after each chunk. When no answer has begun, the deadline is answerDeadline itself. This keeps the existing first-byte behaviour, because the first receive sets answerDeadline to now plus the limit.

When `left` hits zero with answerBegun true and answerDeadline also past, the bytes were still coming but too slowly. I can't return them as a normal short read: the rest of that answer would then arrive in the next receive and pass as a fresh answer. So I mark the connection failed and return a distinct code, kAnswerTooLong (2), dropping what this call gathered. This is why I'm not simply capping the total and breaking with `got > 0`. Failing the connection ensures that later receives fail, which the header should document. The existing idle-gap end and the silence failure keep their old paths when no answer has begun or answerDeadline hasn't passed. Because msLeft probably rounds to whole milliseconds, I check answerDeadline explicitly rather than assume the min picked it.

Callers need the new code. ReceiveBlock should report tooLong, and Search and Transfer should treat it as failure rather than a short block. Separately, a search made of many blocks that each arrive in time can still run forever, so Search probably needs an overall limit too, which I'll add there. The test should set a 500 ms limit, trickle a byte every 5 ms, and loop receives. It tolerates early breaks from scheduler pauses, since those continue within the same answer deadline. It should expect kAnswerTooLong with zero bytes, then check that a send followed by a receive still fails, so the remainder never leaks.